Underline and strike-out drawing is duplicated across the text renderer backends. The FreeType-based renderer and the Windows renderer each carry their own copy of the clipped rectangle fill, their own set of four line-geometry fields, and the same block that paints the underline and strike-out after the glyphs. Any fix to how these lines are placed or clipped now has to be made twice, and the copies can drift apart. Each backend should keep working out where its lines lie from its own font metrics. The painting of the lines should live in one place, and what gets drawn should not change.

In this FreeType-backed renderer, each TFace holds UnderlineTop, UnderlineThickness, StrikeTop and StrikeThickness. OpenFont fills them through MeasureFace. At the end of DrawText, once the pen has advanced past the last glyph, the function checks fsUnderline and fsStrikeOut in font.Style. For each style that is set, it fills a band of rows from x to pen with FillClipped, a file-local helper. The underline's top row is baseline + UnderlineTop and the strike's top row is baseline - StrikeTop, each as many rows tall as its thickness. The Windows renderer has the same four fields, an identical FillClipped, and the same two blocks. The only differences there are that the ink is called index and the metrics come from GDI.

The shared piece is the geometry plus the painting, so I want both in one home. I'll put the four numbers in a small TTextLines struct in a render/TextLines.h header and add a DrawTextLines(bitmap, left, right, baseline, style, lines, index) function. The shared TextRenderer source already exists and has an anonymous namespace, so that is where FillClipped goes, with the new function after it outside that namespace. I considered keeping the four loose fields and passing them in one by one, but a struct is clearer to call and gives later additions somewhere to live. Measuring stays in each backend because the sources differ: FT metrics on one side, TEXTMETRIC and OUTLINETEXTMETRIC on the other. For that reason, MeasureFace simply writes into face->Lines' members, and the Windows FaceFor writes to face.Lines.* as well.

The new function has to match the old behaviour exactly. It uses 64-bit coordinates so that a large x or pen cannot overflow, and it clips on all four sides to the bitmap's width and height, so lines that start off-bitmap or run past its edge are trimmed rather than written out of bounds. The span runs from the start x to the final pen, not to the last glyph's ink. When both styles are set, both are drawn, underline first and strike-out second. Defaults stay as they were: each thickness is 1 and each top is 0 until metrics set them.

A test should use the shared DrawTextLines directly. It should check that the right rows are filled for underline and for strike-out, at the right offsets from the baseline and with the right thickness. It should check clipping when the span or the rows fall partly outside the bitmap, and that nothing is drawn when neither style flag is set. An end-to-end DrawText check with fsUnderline on this backend would confirm that the output is unchanged.